The ACP protocol schema types currently live in the generic vantle library, as `vantle/schema.hpp` in the `vantle::schema` namespace. They belong to the velnor ACP client, as `acp/schema.hpp` in `velnor::schema`. The connection tests must keep compiling and checking the right type names after that move.

These connection tests include `vantle/schema.hpp` and reach the schema types through `using namespace vantle`, so `schema::SessionNotification` resolves to `vantle::schema`. Once the schema moves under `acp/` and into `velnor::schema`, that include and the name lookup break. The new client core already declares `namespace schema = velnor::schema`. I add the same alias here so the existing `schema::` spellings keep working without touching every test. Writing `velnor::schema::` everywhere would work too, but it adds noise for no benefit.

One test depends on the type's qualified name. HandlerChainDescriptionAndOrder compares `describe_chain()` against a literal string that embeds the demangled namespace. That expected string must become `"velnor::schema::SessionNotification"`. The test should still check both the order and the text of the chain description, because that is what catches a namespace change. The rest of the file probably needs nothing else, but it is worth a quick look for other `vantle::schema` mentions.